When "Create patch" asks for the original ROM and the user picks one from another folder, the editor's working directory silently moves there. Later commands, such as PATCH writing its temporary file, then run in a folder that is not the editor's and may not be writable. The working directory should stay where it was.

Right now CreatePatch1Click runs the open dialog and takes open.files.front() as originalPath. On the desktop, a confirmed open dialog makes the chosen file's folder the current directory, and nothing restores it. The described commands, including PATCH's temporary file, then work in the ROM's folder. The fix is to record CurrentDirectory() before the dialog and restore it right after, whether the user confirms or cancels. The chosen path may be relative to the directory the dialog switched to, so I make it absolute before switching back. I use the error_code overloads so a failed restore doesn't throw, and I skip the restore when the saved directory is empty. Changing the dialog itself would be the wrong fix, because the toolkit behaves this way for every caller.

To test this, the headless toolkit needs a script switch that copies the desktop's directory change on a confirmed open, and it should be off by default so other tests keep their working directory. The test puts the original in a "clean" subfolder. It checks that CurrentDirectory() is unchanged after the run and that the final message still names "game.sfc", which shows the absolute path resolved correctly.